Sharded matching runs can step on each other and merges can double entries. Two runs in one folder over different lists use the same shard file names. A shard file or merge record from an older build with different matching code is taken as current. The merge record remembers only the last run merged, so merging an earlier run again appends its entries twice. A merge killed mid-append leaves a partial tail that the next merge simply follows. Each run should be merged exactly once, whatever was merged since and whatever was interrupted, and runs over different lists must stay apart.

Today `shard_file_path` names a shard file only by folder, mode, index and count. A "full" run over one list and another over a second list beside it write the same files. `run_identity` then refuses the other run's file, but one run still clobbers the other's progress. I will give each run a key made from its lists. The key is an FNV digest of each list's path taken relative to the folder of "matchings.txt", after `image_identity`, so "a.txt", "./a.txt" and the absolute path agree, and nodes that mount the folder elsewhere agree too. The key goes into the file name and into `run_identity`. `run_identity` also gets a revision number, so a build that changes how entries are made never resumes or merges another build's output. The caller side probably needs a `CollectionRun` that carries the key and takes all the lists, query list first.

The merge record is the bigger problem. `already_merged` reads a single run/before/entries block, and `write_merge_record` replaces the whole file with the run just merged. After run A and then run B, A is forgotten and can be appended again. The record is also written only after the append. A kill during the append leaves part of the entries with no record, and the next merge appends the full set after that half. I will make the record one line per run: "run ID before N entries SIZE DIGEST merged|merging". A run is written as "merging" before its append and rewritten as "merged" after it, so an interrupted append can be recognised.

Merging then takes the target's lock and works on its descriptor, with `fstat` for the length and `pread` for the checks. For each recorded run:
- If the file still holds its entries at their offset, the run is kept, and a "merging" entry is promoted to merged. If it is this run, the answer is "merged already".
- If a run is merged but no longer held, or is merging and nothing came after its offset, the entry is dropped.
- If a run is merging and bytes follow its offset, I cut them back with `ftruncate` and `fsync` only when the record is this same run (same size and digest) and those bytes are a prefix of our entries. Otherwise I refuse, saying how many bytes to cut back to.

Whole rewrites or unrelated appends never cause a silent cut. I considered keeping only the newest run in the record. That brings back the double merge after an intervening run.

Two edge cases need care. A missing record counts as no runs. A file that is not a merge record is refused, so it is never overwritten. The older three-line format is read as an empty list, because its run identities can never match under the new identity. The offset where our entries start must allow for a list whose last line has no line end, so the final-line-end check has to take the descriptor.

The shard writer has the same weakness. It reads, resizes, truncates and appends by path, while it holds a lock on a descriptor. If another writer replaces the file under that name, this writer's records land in the new file. I will read with the lock's `read_all`, cut with `ftruncate` on the lock's descriptor, and append through `AppendGuard` bound to the lock. Before each append I check that the path still names the locked file, and fail if it does not. `read_shard_file` also reads through its lock. The lock class probably needs `read_all`, `names` and `descriptor`, plus a non-blocking open that rejects anything but a regular file, since opening a pipe for reading would hang.

Tests should cover:
- Lists given in different spellings produce one key; different lists produce distinct shard names.
- Changing the revision changes the identity.
- Merging A, then B, then A again reports A as already merged.
- A record left "merging" with a partial tail of the same entries is cut back and appended once.
- A foreign tail is refused.
- An old-format record is accepted.
- Replacing a shard file mid-write makes the writer fail.